Deleting a record from a reference list window repeats, by hand, the same sequence as other list windows. That sequence is: check for a current row, warn if there is none, confirm with the user, remove the row, tolerate a row that is already gone, and refresh. The delete flow should behave the same everywhere and live in one shared place, so fixes apply to every window.

Today ReferenceListWindow::kayitSil returns early without delete rights, then drops any unkeyed row. It then works directly on m_spec.dataset. If the dataset is empty or its position is negative, it warns "Silinecek kayıt bulunamadı !". Otherwise it asks m_spec.deleteQuestion under the "Dikkat" caption with a warning icon. It then calls remove(), swallowing a RowConflict only when its kind is Deleted and rethrowing anything else, and calls fullRefresh(). The grid gets focus only after all of this succeeds. Other windows likely carry the same block, which is why I'm moving it into a shared RowEditing::removeCurrent helper under ui/. That is better than keeping per-window copies that drift apart.

The helper takes the parent widget, the dataset, the no-row message, a flag asking for confirmation, and the question text. It returns false when nothing was deleted, so the window returns early and skips focusing the grid, as it does now. The UserRights include here probably becomes unnecessary; the watch-list file drops it too. Tests should pin down several cases: an empty dataset or a negative position gives the warning, declining the question leaves the row in place, a Deleted conflict is tolerated and still refreshes, and other conflict kinds still propagate.